The demo script that the end-to-end run test drives has no saves scene, so nothing checks that saving and loading behave correctly over a full run. The demo should include a saves scene. The test should confirm from the final state dump that this scene ran and left the expected value.

The test DemoRun.RunsToTheEndOfItsScriptAndDumpsState plays the demo script to its end and reads the dumped JSON. Right now it expects the "F" array to hold exactly flags 10 and 11. It also checks slices of the variable array: entries 1 through 4 are 10, 55, 1, 55, and entries 20 and 21 are both 2 from the choices scene. It checks T and E as well. Nothing in the test touches a saves scene, so a broken save or load path would still pass.

The demo script probably gains a new scene that sets flag 40 and leaves a value in variable 30. The exact mechanism still needs a look in the script. The test should then expect F to be 10, 11, 40 and v[30] to be 8. Checking the flag proves the scene ran. Checking the variable proves its effect survived to the dump. The T and E expectations stay the same, so the closing lines must still run gameclr. The new scene should also leave the earlier variable slices unchanged.